Two test fixtures each repeat the same few lines to stage search results. They fill the search list with rows, select every row, and switch the workspace to the search page. The test world should offer this as one step so the setup lives in one place and new tests can reuse it.

Right now the test world header gives helpers like selectFiles and findCategory, but nothing for the search page. So at least two fixtures reach into world.workspace directly. They call searchList().setRows, loop over count() selecting each index with Select | Rows on searchSelection(), then setPage(Page::Search). The copies are identical, and any change in how search results are staged would have to be made in each of them. I'll declare showFound on World, taking the rows by value so callers can move their vectors in. Its comment will say every row ends up selected. The body will be exactly the loop the fixtures use today, so their behaviour doesn't change.

Both call sites then shrink to world.showFound(std::move(rows)). A selection built from a fixed name list like selectFiles doesn't fit here, because these callers want all rows selected. While I'm in the header I'll also put the includes in order. No new test is needed; the existing fixtures that stage search results check that the behaviour stays the same.